Several end-to-end tests and benchmarks each build their own copy of the same setup: a settings folder, the module simulator on a pseudo-terminal, the real serial layer, and either a module link or the main window. The copies have drifted in small ways and are tedious to keep in step. I want that setup written once and shared, with each test passing only its simulator options, port number and program folder.

Today the live-view test declares its own App struct. It holds an IsolatedConfig, a SimProcess started with "--link 1" plus the given values, a SteadyClock, a QtSerialControl, ScriptedBoxes, a Module1 state, an `ended` counter, and a frmMain built from these. The benchmarks and the module-command test repeat the same pattern, some with a ModuleLink in place of the window. Each copy also carries its own `control` helper, and each link copy its own port configuration. Only the options, the port number and the program folder really differ.

I'll put both shapes into one shared header-only file: a link rig and an app rig. Each takes the simulator path, a port number and the extra options, and builds the "--link N" arguments itself. The member order has to stay config first, because the simulator's --link writes into the settings folder. The window is built in the constructor's initializer list so it can take the program folder passed to the constructor. In this test, App then derives from the app rig with port 1 and the values, and keeps showing the window in its own constructor. The includes shrink to what the test itself uses. The existing tests should pass unchanged, and that is the check that the shared rigs behave like the copies they replace.